The string-constants header for the tool texts does not match the project's formatter output. Running the formatter over it produces changes, so the file shows up as noise in diffs and may fail a format check. Bring the file in line with the formatter's layout, with no change to any text the user sees or to how the constants are used.

The header defines ToolTexts aggregates such as kPathsTexts and a set of inline constexpr const char* messages like kNotAFolderText and kCancelledPartialResults. Their layout differs from what the formatter wants. kPathsTexts puts each of its six strings on its own line, and the formatter packs them two per line in aligned columns instead. kNotAFolderText and kCancelledPartialResults sit on one line each, past the column limit the formatter probably enforces, so each has to break after the equals sign with the literal indented on the next line. This matches how kPathMissingText is already wrapped.

I'll take the formatter's output as it is rather than hand-tune it. The packed layout of kPathsTexts is a little less readable than one string per line. I could keep one per line with a trailing-comma trick or format-off markers, but that would add special cases and drift from what the tool produces. Every literal must stay byte-for-byte the same, including the trailing spaces and the \r\n sequences, because the change is whitespace only. Nothing outside this header needs to change. The useful check is that the formatter reports no diff afterwards and that the build still passes.